On Windows the command-line tool cannot be relied on. Arguments that are not ASCII, such as paths with accented or non-Latin names, arrive mangled. Standard input and output run in text mode, which rewrites line endings and stops at ^Z. The tool should take arguments as UTF-8 and use byte-exact standard streams, as it does on other systems.

At the moment `main` passes `argc` and `argv` straight to `Run`. On Windows those strings are in the active code page rather than UTF-8. Everything downstream treats paths as UTF-8: the CGATS reader now opens files through `u8path`, and the prefs `Exists` check goes through `std::filesystem`. So any name outside the code page breaks. Standard streams also default to text mode on Windows, which corrupts binary-exact output and truncates input at ^Z.

I am adding two helpers in `system_files.h`, `cli::UseBinaryStandardStreams` and `cli::Utf8Arguments`, and calling them first thing in `main`. I am not converting inside `Run`, so `Run` keeps its plain argc/argv contract. I keep the returned strings in an owning vector and build a `char*` array over their `data()`, ending it with `nullptr` as a real argv would be. The vector must outlive `Run`. I cast its size to `int` for the argc. On other systems the helpers should probably do nothing or just copy.

A test should run the tool with a non-ASCII path on Windows. It should also check that output through standard output comes out byte for byte, with no CR added before LF.